When a flood of log messages arrives, the server window's message list is updated once per line. It falls behind, repaints constantly, and adds lines only to drop them again at once. Bursts of messages should reach the window as batches that redraw a few times a second. The list should still keep only its newest lines and go on following the bottom.

Today AddMessageLine does all the work for every single line. It turns off updates, checks whether the view follows the last line, deletes items from the top one by one until the count fits kMessagesMax, appends the line, then scrolls. The core is being changed to hand lines over in batches, and the view interface gains AddMessageLines, whose default implementation just loops over AddMessageLine. Left like that, the window still pays one full update per line. I want MainWindow to override it. The lines go into a deque that I trim to kMessagesMax + 1 right away, so lines that would be dropped are never added. A single-shot 100 ms timer then shows them, so a flood costs at most ten redraws a second.

AddMessageLine stays immediate: it pushes the line and shows everything pending, so the order holds. ShowPendingMessages stops the timer first. It trims again and works out how many rows to drop from count plus the batch size. It removes those rows with one removeRows call instead of a loop, and keeps the existing follow and scroll logic. Shutdown must stop messagesTimer_ too. A test should check that a burst ends with only the newest lines visible, in order.